When the user presses Ctrl-C during a codeplug write to the radio, the write should stop before its next block goes out. The user should get a clear message saying the write was interrupted, not a generic protocol failure. Today there is no error kind to report a deliberate stop, so it cannot be told apart from a bad response.

The radio link's error struct, InterfaceError, has four kinds today: badResponse, unknownRadio, notIdentified and invalidRequest, each with a static factory. A stop the user asked for fits none of them. Reusing badResponse with some text would make a user's choice look like a radio fault. Callers could then only tell the two apart by matching on that text. So I am adding a fifth kind, interrupted, and a factory for it. It carries no text and no radio type, because the description is fixed.

Along with it, description() needs a case for the new kind. It will say the write stopped after the current block. OpenGD77Interface::writeEEPROM should check stopRequested() before it builds each request, so a block already on the wire is allowed to finish. Any other switch over Kind probably needs the new case too. A test should pin the description text. It should also check that a write with a stop pending returns interrupted and sends nothing further.